In the Mahjong solitaire view, the Hint and Shuffle buttons under the board always sit with Hint on the left, even in a right-to-left layout. Hint should come first in reading order, so in right-to-left it should sit on the right. The board itself must not be mirrored.

Right now resizeEvent centres the pair of buttons on the view's width, just below boardRect(). It computes a shared left edge from the two size hints and buttonGap. It then always places hint_ at that left edge and shuffle_ after it. Nothing checks layoutDirection(), so a right-to-left user reads Shuffle first. I only want to swap the two horizontal positions when the direction is Qt::RightToLeft. The centring and the top position stay as they are, and the buttons keep their own widths. In RTL, shuffle_ starts at the shared left edge and hint_ starts after shuffle's width plus the gap. I leave the tile layout alone because the board should look the same in either direction.

A test should check that Hint sits left of Shuffle by default. After setting RightToLeft and resizing, Hint should sit to the right of Shuffle. Switching back to LeftToRight should leave tileRect(0) unchanged.